Stepping through a folder of large photos in the viewer is slow. Every step decodes the whole file before anything appears, and the window stops responding meanwhile. Very large pictures can also take more memory than is reasonable. I want a large photo to appear at once at window size, with the whole picture arriving afterwards. The next picture in the direction I'm stepping should already be prepared. Whole pictures should stay within a memory limit, and the title should say when a picture is shown reduced. Zooming, actual size and panning must keep working as before.

Today `LoadCurrentPicture` makes a new `CRgbBuffer` and calls `LoadRgbBuffer` on the current file, all on the UI thread. It hands the result to `SetOriginal`, clears actual size, fit-to-window and the zoom level, and sets a display built by `MakeDisplay`. The whole file is decoded before the window can repaint. For a big JPEG most of that work is thrown away, because best fit shrinks it to the client area anyway. Nothing is prepared before the user presses the next key, so each step pays the full decode again.

My plan has two parts. First, show a reduced decode for the window immediately. For JPEGs this uses `CJpgFile::LoadReduced` with the client size. For a progressive JPEG there is an even faster first look: a 1 x 1 box makes the decoder take its smallest scale from the DC scans. Second, a read-ahead worker decodes what comes next and posts `WM_VIEWER_PICTURE_READY` to the view. That means the neighbour in the direction of the last step, then the whole shown picture when only a reduced one is on screen. The view registers its window with the worker in `OnInitialUpdate` and handles the message in `OnPictureReady`.

I prefer this to simply decoding reduced pictures synchronously. Zoom, actual size, rotation and the magnifier all need the real pixels. So the view has to know whether `m_pOriginal` is whole (`m_bWholePicture`), what the upright full size is (`m_FullSize`), and whether it is a preview (`m_bPreviewShown`). `EnsureWholePicture` replaces a reduced decode before any of those operations, without disturbing the display. Whole decodes are capped by a memory budget. `ScaleForBudget` tries scales 1, 2 and 4, rounding the reduced size up as the decoder does, and accepts the first where width × height × 3 fits the budget; otherwise it returns 8. The chosen reduction goes into `m_BudgetScale` so the title can report it.

Stepping back should not re-decode either. If the display was made purely by a fit from the picture as loaded, I record that fit in `m_DisplayFit` and set `m_bDisplayByFit`, and `DetachShownPicture` can hand the shown buffers back as a ready picture. If the picture was rotated, flipped or zoomed (tracked by `m_bPictureChanged`), it may not be reused as it is. `ShowPicture` takes ownership of a ready picture and forgets the old one. `m_bSteppedBack` decides which neighbour `ReadAround` asks for.

Several edge cases need care. `OpenStart` must drop everything read ahead, so a picture from the old list never appears in the new one. A resize or mode change goes through `Refit`, which remakes the display and drops read-ahead built for the old fit. `CurrentFit` clamps each empty dimension of the client area to 1 so the decoder never gets a zero box. The scroll range needs an explicit rule. A new `SetDisplay(display, scrolls)` overload scrolls over the display's size only when asked, and otherwise uses 1 x 1. Callers have to choose correctly, and the old single-argument form should keep scrolling as before. Shell commands also get their own update handler over `ID_SHELL_FIRST`..`ID_SHELL_LAST`, and key stepping goes through `StepByKey` so the direction is recorded.

Tests should cover the ordinary interactions that this rewiring could break. Here is one concrete case. A 1000 x 800 bitmap in a 500 x 400 client is switched to actual size, zoomed in and then zoomed back out to level 0. Afterwards the display should be about 1000 x 800, the total scroll size should equal the display size, and a drag of (−50, −30) should leave the scroll position at (50, 30). Beyond that, read-ahead tests should check three things. The neighbour in the step direction is served without a fresh decode. The whole picture replaces a reduced one before zoom. A picture is decoded at a reduction when it exceeds the budget.